Running an outside program from pack cannot bound how long it may take. If osslsigncode verify stalls, for example while fetching revocation lists, pack waits forever. Feeding a program input larger than a pipe holds, or to a program that stops reading early, must not hang either side. Callers need a deadline, a reliable way to pass input, and a clear statement when a program ran too long.

Today run_program takes only argv, and program_failure describes crashes and programs that cannot be started. signature_problem calls osslsigncode verify with no limit, and verification can fetch revocation lists named in the certificates, so one stalled network fetch can hang the whole run. I want run_program to also take optional input, a second argument pointing to a string that the current caller passes as nullptr, and a deadline. The result should carry a timed_out flag. The caller then refuses with "osslsigncode verify did not finish in 120 s". Once the deadline passes, the program has to be killed rather than merely abandoned. A zero duration probably means no deadline, because the test passes 0 for the rows that must not time out.

The risky part is input. Writing everything before reading can deadlock once input exceeds a pipe's buffer while the child fills its output pipe. A child that exits early, such as head -c 3, must not block or kill the writer. So writing, reading and waiting against the deadline have to be interleaved. The test should pin three cases: 300 KiB through wc -c counted exactly; head -c 3 returning "xxx" without hanging; and a shell that prints "started" then sleeps 30 s, stopped after 1 s with its earlier output kept and timed_out set.